The convergence check can mislead when the covariance gives a parameter variance that is NaN or slightly negative from rounding. The move becomes NaN, and a later parameter can silently replace it. Such a step should count as unbounded, so the fit is judged not converged.

In judge_convergence, each parameter's move in σ is the absolute step d divided by sqrt of its diagonal entry in cov.unknowns. If that entry is negative, sqrt yields NaN. If it is already NaN, the ratio is NaN too. The loop then stores the NaN in c.move, but the next parameter's fmax(c.move, ratio) returns the finite ratio, because fmax ignores a NaN argument. So the bad variance is lost or kept depending only on parameter order, and the fit may look converged. Clamping negatives to zero would still leave a NaN entry giving NaN, and a zero step gives 0 anyway. Instead I treat any variance that is not >= 0 as measuring nothing: a nonzero step against it is INFINITY. That value stays under fmax, so c.move ends up infinite whatever the order.

A zero variance with a nonzero step already divides to infinity, so it is unchanged. A zero step still gives 0. The isnan branch stays for NaN steps coming from the parameter values themselves. Tests should pin down that a negative or NaN diagonal entry gives an infinite move, even when a later parameter has a finite ratio, and that a zero step on such a parameter still gives 0.